The display-filter states and the per-model sensitivity-analysis kinds are loose named constants (kFilterOn, kFilterNotApplicable, kSensitivitySloc, kRayleighScheduleSensitivity and similar). Nothing stops code from comparing a filter against a sensitivity constant or passing a plain int where a filter state belongs. COCOMO's sensitivity label helper even takes an int. The filter states and each model's sensitivity kinds should be distinct scoped types, so mixing them up fails to compile. The report output and the display-options dialog behaviour must stay the same.

In the function-point document, DrawFigureRows reads the sensitivity, intermediate-totals and totals switches through GetFilter and compares each result with kFilterOn. FillDisplayOptions marks the phase-distribution box as kFilterNotApplicable. The same unscoped names appear in the base model document: in its defaults table, in DrawReport's description check, and where it fills the model-descriptions box. The Rayleigh, COCOMO and system documents use them too. Because these names live in the surrounding scope and convert freely to integers, the compiler cannot catch a filter state compared against something unrelated.

I plan to make FilterState a scoped enum with the values On, Off and NotApplicable, and rewrite every use as FilterState::On and so on. The other option would be to keep the plain enum and add a namespace prefix, but that still allows implicit int conversion, and the conversion is the real problem. COCOMO gets the same treatment: a CocomoSensitivityType with Sloc and NominalEffort, and SensitivityTypeLabel takes that type instead of int. Rayleigh gets a RayleighSensitivityType with Sloc, Schedule and ProjectRanges. The function-point document already compares against SensitivityType::ADJ_FP, so only its filter-state uses need to change. Each value keeps its meaning, so the branch logic stays exactly the same.

A scoped enum can no longer be used as an int, so some places still need a look. Code that reads and writes filter values in the profile under "Filter_Values" probably casts to and from integers. The display-options dialog's SetValue and its storage must accept FilterState. Any switch over these values also needs checking. A useful test loads a profile with no stored filter values and confirms the defaults come out as On, On, On, Off, Off. It should also round-trip each state through save and load, and check that the reports draw the same rows for each combination of switches.